When the graph view opens on a folder and no unit row is selected, it centres on the busiest unit of the set. That is often a unit everything uses, so its neighbourhood is the whole graph and unreadable. I want it to start on a moderately used unit whose picture reads.

GraphCentreNode fills the GraphCentre combo with the set's units. It then picks a start node with BusiestSetNode(FGraph), which today returns the set unit with the highest degree, counting edges in and out and taking the first on ties. The selected UnitsTable row overrides that choice when its name matches. In a set that has its own System-like unit, the busiest unit is the one everything touches, so the neighbourhood drawn around it covers nearly the whole graph. So I give BusiestSetNode a cap: the busiest unit whose degree is no more than MaxUses. If every unit is over the cap, it falls back to the one with the fewest uses, so it still returns a set unit, and 0 for an empty set.

I default the cap to size_t(-1) so any other callers probably behave as before. Here I pass max(2, WholeGraphLimit / 8), which is a size in proportion to what the whole-graph view can show, with a floor so a tiny limit never gives zero. The selected row still wins. Tests should check the unchanged default, a cap that lands on a lower-degree unit with the first winning ties, and a cap below every degree falling back to the fewest.